The update code traces refusals with slightly different wording in different places. A refused updateDirectory prints its own hand-written message rather than the common "update: refused:" form, and the "leads outside" text appears twice. Refusal traces should read the same everywhere, so logs are consistent and easy to search.

Right now refused is static in this file. It traces "update: refused: <path> <why>" and returns false. checkedPath passes it a literal "leads outside the application's folder". lookForSite, in another file, cannot reach refused. It calls debugTraceLine directly with its own "updateDirectory %s leads outside..." format, so the two traces differ in wording. I will drop the static and declare refused in the shared header with a short comment. I will also move the reason text into one exported constant, kLeadsOutside, so both callers pass the same words. The other way would be to copy the format string into lookForSite again, but that would only keep two copies in sync by hand.

In lookForSite, the return value of refused is ignored and kNoSite is still returned. The message now uses the plain updateDirectory value with no label. Since refused is no longer static, its name is now visible across the whole program, so I should probably check that nothing else uses that name. A test should check that a refused path gives exactly "update: refused: <path> leads outside the application's folder" in both places.